Profile-string and poster file failures throw their own exception type, FileError. Record archive failures throw ArchiveError. So callers such as the archive report tool must catch two types for what is the same kind of failure: a file that cannot be opened, read or replaced. Every file failure should surface as ArchiveError, so one handler and one message path cover them all.

Today the profile-strings code, StorePoster in the film store and the archive report's load helper all pull in core/file_io.h and work with FileError. ArchiveError lives in the record-file header. The two exceptions describe the same thing, so file failures are split across two types for no reason. I am moving ArchiveError, together with the low-level POSIX file helpers such as readWholeFile and a descriptor owner, into core/posix_file.h. The record file and everything else then share one exception type and one header, and FileError goes away. I chose this over keeping both types or making one derive from the other, because a single type is simplest for the screens that turn failures into the archive access message.

The callers need new includes: profile_strings and its test, film_store and the password dialog, while the report tool reaches ArchiveError without including file_io.h. The doc comments in profile_strings.h and film_store.h also change to name ArchiveError. The profile-strings test still pins down the same behaviour with the new type. Reading a path that is a directory throws. Writing when the ".new" temporary path is blocked by a directory throws and leaves the content exactly "[Accesso]\r\nValore=00\r\n".